Writing certificates to PDF has two problems. The PDF engine does not notice when the disk accepts only part of its output, so a full disk or a file size limit can leave a cut-off certificate PDF that still counts as saved, with no error. Nothing also stops the user from choosing the open cup file as the target, which would replace the cup data with a PDF. Certificate export should behave like the other PDF and HTML exports: report every incomplete write, leave any existing file unchanged on failure, and refuse to write over the cup file it was made from.

Right now `urkundenAlsPdf` opens a `QSaveFile` on the target and points a `QPdfWriter` straight at it. It sets A4 portrait with 4 mm margins, 600 dpi and the creator name, then draws through `DruckerLeinwand`. If `befehl` throws, it ends the document, cancels the save file and rethrows. A negative count cancels; otherwise it commits. The save file is opened buffered, and the writer's output goes straight into it. The command-line code already notes that the PDF engine does not notice a partial write, so `commit()` can succeed on a truncated file. The target path is also never compared with the cup file.

The command-line and report code already use a shared `pdfSchreiben` in reports/pdf.h, which probably builds the PDF in memory and saves it through the safe writer with the input path as a guard. Plain file output already takes an `eingabe` argument, and HTML output passes the cup's `dateiname` to the safe writer. I will use that helper here instead of fixing the `QSaveFile` handling in this function a third time. The function only supplies the page layout and a callback that sets the creator, draws, closes the canvas and reports success. If the count is negative, the callback fills `grund` with "Die Urkunden konnten nicht gezeichnet werden." so the helper can build the full message. The function returns the count only when the helper reports success, and -1 otherwise.

There are two edge cases. An exception from `befehl` still has to close the canvas, so I keep the catch that calls `endDokument` and rethrows. I still need to check that `pdfSchreiben` lets the exception pass through without saving anything. The old code set a resolution of 600 itself, and I need to confirm the helper sets one too, or certificate layout changes. Because of the new `eingabe` parameter, the header and every caller have to change so they pass the cup's `dateiname`.

Tests should check four things. Choosing the cup file as the target fails and leaves the cup file unchanged. A negative count from the command gives -1, an error message and no new file. A throwing command leaves any existing target unchanged and the exception still reaches the caller. A normal run returns the command's count and writes a valid PDF.